When a destination page is narrow and its canvas switcher moves to the bottom bar, each canvas button shows the toolkit's missing-image mark above its title. Each canvas should show a proper icon there, so the narrow layout looks finished and the canvases are easy to tell apart.

Right now build_destination_page adds each CanvasEntry to the AdwViewStack with only a name and a title, and sets no icon. The bottom switcher bar always draws an icon above the title, so when no icon is set it falls back to the missing-image mark. The fix is to let each CanvasEntry carry an optional icon name that defaults to empty. When it is non-empty, the page returned by adw_view_stack_add_titled gets that icon. A defaulted field means existing aggregate initialisers keep compiling, so callers can opt in one at a time. I would rather not hardcode icons inside the builder, because the builder has no idea what each canvas means.

The icons have to resolve in tests too. The window fixture should register the app's resources once and set the real resource base path, so bundled icons are found. The existing seven-hundred-pixel switcher test should pass icon names such as view-grid-symbolic. That way it covers the same configuration real callers will use.